Strings are written to JSON one byte at a time. Before that, the whole text is checked for valid UTF-8, and an ill-formed text is rewritten lossily and written again. This is slow for long texts, which are mostly plain characters that need no escape. String writing should get faster while the output stays byte for byte the same. That covers escapes at the start, end and middle of a string, multi-byte characters, and ill-formed bytes replaced with U+FFFD.

Today Writer::append_string first calls text::is_valid_utf8 over the whole text. If that fails, it recurses on text::lossy_utf8(text). Otherwise it walks every byte through a switch. The switch writes the short escapes for quote, backslash, \b, \f, \n, \r and \t. It writes \u00XX for anything else below 0x20 and pushes every other byte on its own. So each string costs a full validity scan, a per-byte push, and, for ill-formed input, a second copy and a second pass.

I want to copy bytes that need no escape as whole runs, each ending at the next byte that does. I also want to handle UTF-8 checking within that same pass. I'll remember where the string starts in m_out so an ill-formed text can still fall back to the lossy path without a separate scan up front. That keeps one scan for the common case. The cost is some bookkeeping at run boundaries, which is exactly where mistakes would show.

The tests should therefore pin down the edges. Cover the empty string, a string with nothing to escape, and an escape as the first byte, the last byte, or every byte. Cover a run between two escapes, every short escape, and the lowest and highest control bytes, 0x00 and 0x1f, including an embedded NUL. Include 0x7f, which is not escaped. Include two-, three- and four-byte characters right next to escapes or at the end. Finally include ill-formed bytes before a quote, a truncated character at the end, and an ill-formed byte following a non-ASCII character. I'll write these as a table with a SCOPED_TRACE per row, next to the existing lossy-writing test.